Report items are classified by bare integers (3, 4, 5) that get passed through the batch engine interface, the test fakes and every report call. Nobody can tell what a number means, and a wrong one compiles without complaint. Report kinds should be named, type-checked categories everywhere.

Right now IBatchEngine::add_report_item takes an int kind. The engines, the slow wrapper and this test fake's FakeScript all store or forward that int. Callers pass literals: 5 for batch-entry failures like sErrorWhileClosing, 4 for processing errors, 3 for per-item problems. Tests then compare report_items.back().second against 5. The fake must mirror the interface exactly, so once the virtual signature takes the enum, its override and the pair stored in report_items have to take the enum too. Otherwise the override no longer matches.

I'm going with a scoped enum in its own header rather than named int constants. An enum class refuses a stray integer at compile time, while constants would still accept any int. The same type should probably flow through AddReportItem and the replace-report callback, so every call site has to switch at once. Tests should assert the named kind, for example ReportKind::BatchEntry after a close failure, and ErrorMessages entries should carry ItemProblem.